The fuzz harness has a line, the first `s7::read_area` call with its early `return 0`, that runs past the column limit the formatter enforces. It is the only such line here and it makes style checks flag the file. Please bring it within the limit so the harness passes formatting checks. Its behaviour must not change.

The harness parses 127.0.0.1 into an `s7::Options` with connection type `s7::kConnectionTypePg` and negotiates over the exchange. It then reads 4 bytes from data block 1 into `value`, returning early on failure, and finally reads 1000 bytes into `block`, ignoring the result. The first read packs the call, its address tuple and `return 0` onto one line, which is too long for the project's formatter. The second read is also long, but it has no trailing statement.

The fix is purely formatting. I move `return 0;` onto its own indented line under the `if` and leave the call arguments alone. That matches what the formatter would probably produce and keeps the condition readable. I don't add braces or restructure the control flow, because the early return is the harness's intended behaviour. No other files need to change. No test is needed beyond confirming that the fuzzer still builds and the formatting check passes on this file.